When a second speaker begins while the roger sound of the previous speaker is still playing, we have no check that the new speaker is heard in full. Some of their opening could be lost, blocks could be dropped or doubled, or silence could get in, and nothing would catch it. We need a manager-level test for this case. The roger should still be playing when the new speaker starts. The device should then play the new speaker's sound from its first sample, with content matching what the server sent. Any silence inside it is allowed only where the device ran out of data.

The manager's receive tests already cover back-to-back transmissions having one roger, and muted playback. None of them covers a speaker arriving while a roger is still playing. That is where a player can go wrong in several ways: a roger that doesn't yield, a stream that opens late, or a decoder that skips the first blocks. I want a test under ManagerRx that puts exactly that timing on the wire. It should also check content, not only events.

To make the overlap certain, I configure a 3-second 2 kHz roger through rogers.cfg for "spk". The server script sends the first sound, sleeps 1500 ms, then sends eight paced messages of a GSM-encoded 300–3000 Hz sweep, with gap_ms 200, jitter_ms 40 and stamp true. The event order must be RxStarted spk, RxStopped, ServiceSoundStarted 2, RxStarted oth, RxStopped. I also count ServiceSoundStopped 2 between the roger start and the second RxStarted, and require zero, so the test really exercises an interrupted roger. I turn off play AGC and the high-pass filter and set aud_PlayFactor to 2, so the output is the received sound unaltered.

To locate the speaker in the recording, I read the server's "SENT … 0" line to get the time the first message left. Then I skip every recorded stream whose first write happened before that time. That needs per-sample write and play times, so the paced recording gets a Timed() view. SplitPlayed separates leading quiet, sound and inner gaps. It uses magnitude 0 as quiet and 8 samples as the shortest gap, because the sweep crosses zero now and then. Leading must be zero: no silence before the speaker's first sample.

For content, sox decodes the same GSM file to a reference. I considered comparing from sample zero, but the client's decoder starts from the state the previous speaker left, while sox starts from rest. How long the two differ depends on that state, so I compare only the second half of the eight messages (each message is 5 blocks of 320 samples) with normalised correlation, required above 0.99. The sweep never matches itself at another offset, so a lost or doubled block would break the correlation.

Silence inside the sound can't simply be forbidden, because a loaded machine may genuinely run the device dry. I drop gaps that fall after the compared span. Then GapsNotDry, with no arrival times, judges only the device side: a gap written more than 60 ms before it played means the device still held sound, and that fails. Since load makes the player later and never earlier, this check holds on slow machines. I pass a ratio of 1.0 and 5 blocks per message, though with no arrivals only the device check applies.

The same helpers serve an engine-level fixture that feeds noise and sines at network pace. That is why GapsNotDry takes arrival times and a rate ratio. The test pins down four things: the roger is interrupted rather than finished, there is no leading silence, the sound is correct after the decoder settles, and there are no silences inside except dry ones.